The GL backend's fixed-function emulation ignores Direct3D 8 vertex lighting. When a game turns on D3DRS_LIGHTING and draws untransformed vertices, the vertex colour passes through unchanged. The material, the ambient state and every enabled light are ignored, so lit geometry comes out with the wrong colours. The backend should light transformed vertices as Direct3D 8 does. That covers directional, point and spot lights, attenuation and range, the material-source states, optional specular, local viewer, and normal normalisation. Programs should differ only in what actually changes the shader, and this file's program cache has to take part in that.

Today the program cache knows a fixed table of uniform names. Its size is tied to kUniformCount, which ends just after the two border-colour entries. wantedKey builds a ProgramKey from the wanted uniform values: the flags, the stage ops and the alpha function. link turns that key into a #define block and compiles a vertex and a fragment shader from FixedFunctionShaderSource given the stage, dialect and defines. Nothing in the key or the uniform table mentions lighting, so a lit draw cannot get a different program from an unlit one.

The Uniform enum grows a set of entries in two groups. The first group is the states that change the generated program: lighting, light count, the four material sources, specular, local viewer, normalize normals, and whether the record has normals. The second group is the values a lit program computes with: ambient, the material, the power, and two mat4 slots per light, colour and shape, eight apiece. The name table here has to match that exactly. Per-light array elements are located by name, so I spell out "uLightColour[0]" through "[7]" and "uLightShape[0]" through "[7]" the way the border entries are already spelled. I'm dropping the explicit bound on the array, because a bound would let a short table compile silently with null names. Instead I let the initialiser size it and static_assert that std::size equals kUniformCount. I also add a second assert that the gap between uLightShape0 and uLightColour0 equals d3d::kMaxActiveLights. The enum hard-codes 8, and this assert ties that number to the Direct3D limit. That is why this file now includes d3d8types.h and <iterator>.

wantedKey has to copy the lighting states into the key. The boolean ones go through the existing flag helper. The light count is the first int, and the four material sources are a memcpy of four ints, matching how stage ops are already copied. canonical() then zeroes everything lighting-related when lighting is off. It also clears local viewer and the specular source when specular is off, and clears normalize when there are no normals. So a lit state left lying around under an unlit draw does not split the cache.

The shader needs to know how many light slots to declare and loop over, and probably other key details that don't fit well in plain defines. So FixedFunctionShaderSource takes the key as a fourth argument for both stages. The alternative is to push everything through defines_, which tests can replace. But the light slot count and the choice of code blocks are structure, not switches, and passing the key keeps that out of the replaceable define block. I still need to check every other caller of FixedFunctionShaderSource, tests included, and update them.

Some edge cases. A material source that names a vertex colour the record lacks, or any source while D3DRS_COLORVERTEX is off, must fall back to the material's own colour. applyLighting resolves that before the key sees it. Pre-transformed vertices are never lit. The light count packs into 4 bits, which leaves room for eight lights.

Tests should pin down several things. The name table's size and order must match the enum, and the light array names must resolve. A lit key and an unlit key must differ. Canonical forms must merge states that make no difference, for example specular off with local viewer on versus off. The shader source for a given key must compile under each dialect.